The lossless tile encoder cannot use the format's multichannel LMS predictor. It also cannot let a seekable tile keep the LMS cascade already running, because such tiles always restart those filters from zero. Both cost compression on multichannel and steady material. The encoder should support both.

TileParams today describes mid/side, a per-channel LMS cascade (count and orders), and the Rice movave scaling. Nothing in it selects a multichannel LMS stage ahead of those cascades. Nothing lets a seekable tile that keeps the current cascade send the filters' present coefficients instead of restarting from zero. I am adding mclms_order and mclms_scaling, where order 0 means off and otherwise 2..32 (even). I am also adding a carry_lms_coefs flag. I am keeping the MCLMS stage as plain fields rather than folding it into the cascade arrays, because it sits ahead of the per-channel filters and applies across channels.

The encoder side has to grow to match. State gains an McLmsFilter. try_compressed takes a carried flag. seekable_header_bits needs a with_coefs bound, since the header grows when the coefficients are sent. A same_cascade helper decides when carrying is allowed at all. A clone() lets the caller try both choices on copies of the adaptive state. Carrying only makes sense when the announced cascade equals the one in force. Tests should check that carried, rounded coefficients decode bit-exactly, and that the header size stays within the with_coefs bound.